The statistics file that AppendTextFile writes is opened like any ordinary file, yet its name may point into a folder every user shares, just as the log's can. It should be opened the same careful way the log file already is.

Right now AppendTextFile calls plat::CreateFile with Append access and OpenAlways directly on whatever name it is given. If that name lands in a folder other users can write to, someone else may have created the file, or something at that path, before we get there, and we would append to it anyway. Judging by the comment I'm adding, the log file already goes through OpenPrivateFile in link/private_file.h for this reason. So the statistics file should use that helper too rather than get its own checks here. The access and creation flags stay the same, and so do the early returns for a null or empty name and a null format, and for an invalid handle.

After the switch, the include of files.h is probably no longer needed. I still need to check that nothing else in this file uses it. A test should show that a name in a shared folder whose file another user has planted gets refused, so AppendTextFile returns 0. It should also show that appending to our own file works as before.